When the saver runs with a password on a multi-monitor desk, only its own window is covered. Other monitors stay visible and usable, and input can reach other windows. The whole desk should be covered and held until the saver ends, so the password actually guards the machine.

Today TakeKeyboard raises the window only when it runs windowed, then activates it and takes focus. In the windowed case it also calls grabKeyboard. Nothing covers the other monitors, and nothing holds the pointer or keeps the window on top when the password is on. Form_Unload releases the keyboard, shows the cursor again when the saver is not hosted, and stops the music. I am adding two members, MonitorCovers and DeskHold, owned through unique_ptr, along with CoverDesk and ReleaseDesk.

When hold_ exists, TakeKeyboard calls hold_->Hold() in place of grabKeyboard, because the hold takes the keyboard and the pointer together. A second keyboard grab there would probably clash with it. Form_Unload calls ReleaseDesk right after releaseKeyboard so nothing stays grabbed. ReleaseDesk must tolerate null members and repeated calls. Where CoverDesk gets called, probably at show time outside hosted mode, still needs a look. Tests should pin down three things: with the password on, Hold runs and grabKeyboard does not; without it, the windowed path is unchanged; unload releases the desk.